When a picture button is double-clicked with the right or middle mouse button, the host loses the second press. Qt delivers that press as a double-click event, and the button only reacts to double clicks of the left button, so the host gets no second MouseDown and then a MouseUp with no Down before it. Only the left button should make double clicks. For the right and middle buttons, each press should raise MouseDown and each release MouseUp, in matching pairs. This should hold even when the second release happens off the button.

Today `PictureButton::mouseDoubleClickEvent` does its work only when the button is `Qt::LeftButton`. It clears `m_leftPressed`, emits `DblClick`, and then accepts the event whatever the button was. A right or middle double-click event is therefore accepted and dropped. The press and release logic never sees that second press, even though the release that follows still goes through `mouseReleaseEvent`. The host ends up with an unbalanced stream of Down and Up events for those buttons.

The fix in the widget is to handle the left button exactly as now and pass any other button's double-click event to `mousePressEvent`. The second press then raises `MouseDown` with the same masks and state handling as an ordinary press. I prefer this to copying the press handling into the double-click path, because one path means the button and shift masks and any press-time state cannot drift apart. The mask helpers are moving into a shared header at the same time, and that move should not change their values.

The table-driven state test in this file has no way to produce a double-click event. Its steps use `QTest::mousePress`, which sends a plain press, so a right press followed by another right press never reaches `mouseDoubleClickEvent`. I am adding two step kinds, `DoubleRight` and `DoubleMiddle`, that send `QTest::mouseDClick` at the inside point, and handling them in `RunStep`. They sit next to the other acts, with a comment saying they stand for the second press of a double click.

Two scenarios pin down the behaviour. In the first, a right press, release, double press and release over the button must record "Down2", "Up2", "Down2", "Up2" after the move and enter events. In the second, the middle button does the same but the final release is off the button. It must still record "Down4", "Up4", "Down4", "Up4", so the second MouseDown and the release away from the button are both covered. The trailing expectations follow the existing middle-click rows, except that the numeric field is 0 for the release outside, as in the release-outside case. The left-button double-click rows should still pass unchanged, since that path keeps raising `DblClick`.